Setting the record count of the multi-create and multi-ecreate runs (the LEDCount parameter) to a huge value, such as a billion or INT_MAX, should not start a run whose records can never fit in memory. That kind of run either exhausts memory or leaves the user waiting on an abort. Today nothing stops such a count up front. The run should be refused before any record is made. The refusal should be the usual range error line, and its upper bound should be the largest count that fits. Counts below that bound should run as before.

The multi-create tests already cover counts below one and bad ranges, which write only a red range line and leave the clipboard empty. A count that is inside the parameter's declared range but far beyond what memory can hold gets no such check, so I expect the run to start making records. I want the same kind of up-front refusal here that the selection module and the random-spectra module get for ProposalCount and SpecCount. Those refusals use the shared range-line text, where the upper bound is the largest count that fits.

The test has to catch a run that slips past the check without hanging the suite. I give it a host whose UserWantsAbort still records the poll through RecordingHost and returns true once abortPolls reaches 100. If the check is missing, the run stops soon, and the test fails on its expectations without eating memory. I loop over both modules, MultiEDCreateModule with "ecreate" and MultiLEDCreateModule with "create", and over the counts 1000000000 and INT_MAX. INT_MAX matters because multiplying it by a record size could overflow if the product is formed carelessly.

The test should pin down that RunAutomation returns false and that exactly one log line is written in colour 0x000070. I parse that line with led_test::RangeLineMax for LEDCount with lower bound "1". The bound it reports should be at least 10000 and below 1e8. That keeps the check loose enough for different machines while still proving a real memory limit. There should be no status texts, since no record was started, and the clipboard should get no inserters. I need climits for INT_MAX.